When one command appears in two menus, its menu items share a single action, so the first menu's text and mnemonic show up in the second menu as well. Mnemonics can then clash inside a menu, and the keyboard letter does not lead to a single item. Each menu, including the editor's context menu and the toolpath menus, should keep its own text and mnemonic for a shared command. The item should still run the command and be enabled or disabled the same way in every menu.

Today CommandTable::add returns the action already stored for an id whenever the id comes up again, and it ignores the new text. A command such as ToolList, which sits in the simulation menu as "刀具列表(&T)" and in the cutting menu's tools submenu with another letter, therefore carries the first menu's mnemonic everywhere. I could make menus build their own QActions, but then the command table would lose track of their enabled state. Instead, when add gets a different text for a known id, I create a separate item. It is made by the same code path as the first action, so it is tagged with the id and runs the command. It follows the first action's enabled, checkable, checked, icon and status tip through its changed signal. A repeated call with an already-known text reuses that item. The shortcut stays on the first action only, which keeps the key binding from becoming ambiguous, and actions() still returns only the first action of each id.

The tests should fill every menu of the frame, including the window list with two programs open, and the editor's context menu. They should then check for mnemonic clashes and also check mnemonic counts, so a menu that never filled is noticed. A separate test should bind ToolList and show that both items run the command and are enabled or disabled together, and that a disabled item runs nothing.